Saving a definition file is slower and heavier than it needs to be. Each column, type, table and chain is first turned into a JSON value tree, and that tree is then pretty-printed. Every save therefore builds a throwaway document and reserves a large scratch arena for it. Saves should write the JSON output directly from the nodes. The keys, nesting and field order must stay the same, so saved files do not change in meaning.

Right now ZefColumn::toJson builds a boost::json::object with six members: name, description, type, is_null, length and default_value. Strings go through JsonConversions::toJsonString. toJsonArray wraps the columns in a boost::json::array, and ZefType and ZefTable attach that array under "fields". ZefFileNode::fileContent then sets up a monotonic_resource over an 8 MB thread-local buffer and passes the finished tree to PrettyPrinter::print. The tree exists only to be printed, so building it is pure overhead. I'll replace it with a streaming writer. Each node gets a write(JsonWriter&) that emits begin/end object and array, keys and scalars in order. fileContent writes into a reused thread-local std::string, adds the trailing newline and returns a QByteArray.

For columns, write() emits the same keys in the same order with the same value kinds: strings, the boolean is_null and the number length. writeArray wraps them in an array. The header can drop the boost includes in favour of a forward declaration. Callers change along with it: the type and table writers, the chain writer and the file node's child iteration. "fields" must still be omitted when there are no columns, and an empty column list must still produce "[]" from writeArray. Tests should compare saved output against the old output for a type with columns, a table with none, and a chain. The comparison should cover key order, escaping in descriptions, and whether whitespace and indentation still match the old printer's output.